When two programs each add a line to a message file and then refresh its copy in the second-copy folder, the copy does not reliably follow the file. A reader can find the copy missing, or shorter than before, because a copy made from an older reading can land after a newer one and take lines back out. Since message files only ever grow, their copies must only grow too and must always exist once made. Also, if the source cannot be read, the existing copy should stay as it was and the caller should get the error.

The copy step probably writes the destination in place or through a shared temporary name. That leaves two gaps. A reader can open the copy while it is truncated or half written. And two programs copying at once are not ordered: A reads the source, B appends and copies, then A's older copy lands last and the copy shrinks. Making the write atomic closes the first gap but not the second, because ordering depends on which program read the source last.

So I will make the copy routine, CopyFileAtomic, write into a temporary file that is unique to each writer, in the destination folder so it is on the same filesystem, and then rename it over the copy. The routine also needs to read the source and publish its copy as one step with respect to other copiers. I plan to do that by holding a lock on the source, reusing the FileLock this file already tests, which blocks other processes. A newer copy then cannot be overtaken by an older one. If the source cannot be opened, the routine must return false with errno still set, here ENOENT, before it touches the destination. If anything fails midway, it must remove its temporary file so the copy folder holds only the real copy.

The test pins this down. Two child processes each append 150 lines of about 4000 bytes, with AppendFileBytes, and copy after every append, so each copy takes long enough to overlap. Meanwhile the parent keeps reading the copy. The test counts reads where the copy is missing after it has once been seen, and reads where it is shorter than the longest seen so far; both must be zero. At the end the copy must equal the source, the folder must list only 240305.msg, and copying from a missing source must fail with ENOENT and leave the copy unchanged.